When the window layer reads a key's messages late, the keyboard state it gets reports Shift, Ctrl, Alt and Caps Lock as they are now. It should report them as they were when that key was pressed. Otherwise shortcuts and shifted characters come out wrong whenever the queue falls behind.

Right now keyboard_state builds the table from SDL_GetKeyboardState through sdl_virtual_key_state. That covers the keys' own virtual keys and the sided modifiers 0xA0–0xA5. SDL's key array already reflects every event pumped since, so a Ctrl+A read late can show Ctrl already released. The SDL key event carries its own modifier word in keysym.mod, so I'll keep the mod of the last translated key event. Events are translated one at a time, and only once the window's queue is empty, so that word belongs to the key whose messages are being handled. Keeping a full key snapshot per event would be heavier, and only the modifiers matter for how a key is interpreted.

A new helper overlays that word on the table. First it clears the generic and sided Shift/Ctrl/Alt entries, so stale "down" values from the live array don't leak through. Then it sets 0x80 for each side present, on both the generic and the sided entry. It sets only bit 0 of 0x14 from KMOD_CAPS and leaves the other bits alone. Other keys are untouched. The header comment and the WindowSystem comment need to describe this. A test should pin down that a stale left Shift is cleared, that RCTRL sets 0x11 and 0xA3 but not 0xA2, that the caps bit toggles both ways, and that a non-modifier key like 0x41 survives.